Song text coming from players is handled badly. A now-playing file saved in Windows-1252 rather than UTF-8 is rejected as bad UTF-8. The now-playing line is always cut to 64 characters, whatever field it is going to. A PS name or RadioText with a letter that Windows-1252 lacks, such as "ő" in "Győr", is refused outright, even when a plain letter would do.

Wanted behaviour:
- Legacy-encoded files are read as Windows-1252.
- The cut is left to the field that receives the text.
- Such letters are written in a plain form, with a warning.
- Only characters that have no plain form are refused.

Right now `nowPlayingText` takes the file's text and a name, which is only used in error messages. It keeps the first line, trims it, drops a BOM and cuts it to 64 characters. Any byte sequence that is not valid UTF-8 makes it throw `Error`.

Value checking has the same strictness. With the Windows-1252 charset, `ram.ps` "Győr" is refused with "(U+0151) is not in Windows-1252". Under the RDS charset the same value passes.

Players and scripts often write Latin text in Windows-1252. Their song titles are full of letters outside that code page that have obvious plain forms. Refusing them loses the whole update when a close approximation would do.

The 64-character cut in the now-playing helper is also in the wrong place. The station now routes song text to the RadioText, or scrolls it through the PS name with its own longer limit. The receiving field has to decide the length, not the reader of the file.

So `nowPlayingText` becomes a pure extraction: first line, trimmed, no BOM, and decoded as UTF-8, or as Windows-1252 when it is not valid UTF-8. It takes no name and never throws, and it does not cut. The field checks can transliterate a character that has a plain form and report that in a warning rather than refuse. A character with no plain form, such as "Ω", is still refused, and the message names it and its code point. Characters that Windows-1252 does have, like "’", must be kept as their code-page byte (0x92), not flattened.

One edge case is the length limit. It should be judged on the text as it would be written, not on the input code points. A character that probably turns into two plain characters, like "‥", then pushes "ABCDEFG‥" to 9 characters, one over the PS limit of 8, and it should be counted only once in that plain form.

The tests should pin the following:
- The refusal text for "Ωmega", including the field label.
- The 9-character refusal for "ABCDEFG‥".
- Windows-1252 "Győr’s" coming out as the board bytes "Gyor" 0x92 "s", with the warning `ram.ps (RAM PS Name): written "ő" as "o"`.
- "Győr" still accepted under the RDS charset.
- On the now-playing side, a raw 0xF6 byte read as "ö".
- A 70-character line passed through whole.

The callers in the station and in the file follower need to switch to the one-argument form and do their own cutting. Whether the remaining callers do so still needs a look.